When two song endings fall close together, the high-pass release only tracks one of them, so the later end loses its fall shape. The level an ending is held at is also read from native output that lags the chip data. Each ending should get its own release, with a level true to the song's last sound.

Right now ChipWrap owns a single FallShape, which carries its own probe stages, plus a single releaseId_. Only one ending can be shaped at a time. The ending's level is the mean of the last SongEndRecords::kLevelFrames native frames. Because of that, keepSliceEnd has to carry lastNative_ across slices and clearChain has to zero it. That window reflects the stages' delay rather than the sound at the end.

I plan to move fall shapes under SongEndRelease, so release_ keeps one per ending and decideRelease takes the id. The probe NativeStages becomes a single member that FallShape::measure borrows, instead of one copy per shape. In activate, release_.prepare() replaces fallShape_.prepare(), and probe_ is prepared with FallShape::kProbeFrames, which has to become a public constant. updateRates forwards its rates to release_.

The level becomes the mean of the song's last chip period, times gains_ and the profile taps' summed gain. lastNative_ then goes away, along with its reset in clearChain, and keepSliceEnd keeps chips only. The header also gains a minimum release length. Tests should cover two ends in one slice, an end at a slice start, and levels with and without a profile.